When a test checks that no popup was shown, a failure only reports that an empty() check came back false. It never says which prompts actually appeared. The stereo ADC notch test and the other panel tests should print the unexpected messages on failure, so regressions can be diagnosed without rerunning under a debugger.

Right now the notch test checks that rounding which keeps the centre deep in the notch asks nothing. It does this with EXPECT_TRUE(prompter.shown.empty()). If some change makes a prompt appear, gtest only reports "false, expected true" and hides the messages that were shown. Using EXPECT_THAT with ::testing::IsEmpty() keeps the same meaning: the test still passes exactly when the container is empty. When it fails, though, the contents get printed. That only helps if gtest can print the element type, which is probably strings.

IsEmpty comes from gmock, so the file needs an include of gmock/gmock.h. The test target probably has to link gmock too, and that still needs a look. The same swap is going into the other panel, link and startup test files, including the Messages() checks. The rest of this test stays as it is, including the expectation of four writes.